When the relays run headless, the journal never says who switched which relay, and refused commands leave no trace there at all. Operators need a line per change and per refusal, naming its source (MQTT, web token, max-on timer and so on), to see who did what.

Today RelayCore tells watchers about changes through stateChanged, and each RelayChange carries its ChangeSource. A refusal, though, only travels back as the return value of switchTo or carryOut to whoever sent the command, so nothing can log it centrally. I want RelayOperations to get a virtual tellRefusal(refusal, source). Its default does nothing, so the other implementations need no change. RelayCore overrides it to emit a new refused signal, and the wrapper that holds a core passes the call on to it. The wrapper also exposes core(), which probably lets other code reach the signal. carryOut calls tellRefusal both when a command is refused while it runs and when the command could not be built at all.

In holdRelays a ChangeRecord writes lines to err. It listens through watch for changes and connects to RelayCore::refused for refusals. I use a signal, not a callback handed into the core, because it matches how stateChanged already works. A test pins down the line wording for changes, for max-on timeouts and for refusals with their source. It also pins down the limit of kLinesPerSecond lines per second and the "… und N weitere Änderungen" line that follows.